The board's random integer helper, m_Rand, keeps its own private copy of the framework's generator arithmetic (multiplier, increment, fraction scaling) and reads and writes vl_random_Seed directly. Gem kinds and seeding should come from the framework's single shared generator. Sequences must stay step-for-step identical, including when framework draws are interleaved with board draws, so that the two cannot drift apart if the framework's step ever changes.

At the moment m_Rand casts vl_random_Seed to uint32_t, multiplies by kRandMultiplier, adds kRandIncrement, writes the result back to the seed, and turns the top 24 bits into a fraction in [0, 1) with kRandFraction. After that it scales low to high plus 0.99 in single precision and floors the result. Those constants restate what the framework's random module does, and their comment says so. This is the risk: any change to the framework's step would silently desynchronise the board's draws from everything else that uses the seed. I plan to replace the inline step with one call to vl_random_Rnd(). That single call advances the seed once and returns the same fraction. The scaling and the floor stay as they are, so the range behaviour is unchanged. High still gets a 0.99 share, and a case like low equals high still returns low. Once the constants are gone, <cstdint> has no remaining user here, so I drop that include. Nothing else in this file probably needs it, but I should check that.

A test should pin down exact equivalence. Start from a known seed and run a long sequence of m_Rand calls over varied ranges: negative, degenerate, wide. Mix direct vl_random_Rnd draws into the same run. Recompute each value and each seed with an independent reference step, and assert after every call that both the returned value and vl_random_Seed match.